When `teskhost --json` points at an existing JSON file whose "format" field holds something other than text, such as a number, teskhost does not refuse cleanly. It should treat that file as no teskhost report: exit with status 2, say so, and leave the file untouched.

`MayWriteReportOver` parses the existing file and checks `earlier.value("format", "") == kReportFormat`. With a string default, nlohmann's `value` throws a type error when the key holds a number or another non-string. So a file like `{"format": 5}` probably sends an exception out of the check instead of a plain `false`. The current test writes a string format ("my notes"), which compares unequal without throwing, so it never exercises this path.

I'll look the key up with `find`, then require it to exist, be a string and equal `kReportFormat`. That avoids leaning on `value`'s typed default. I'll also wrap the whole body in a try that returns `false` on any `std::exception`. That covers anything else thrown while reading, such as path conversion, so an unreadable file counts as no report. A missing file still returns `true`, and a file that is not regular still returns `false`. The test should write a numeric format and pin exit status 2, the "is no teskhost report" message, and the file's JSON left as it was.